Per-train state such as motion, sway, brakes, traction, handles and engine sits directly on `Run`, mixed in with film, UI, load and frame data. It should be grouped under one train member, so the train's state is clearly separated from the rest and can be handled as a unit.

Today `run_frame` reaches straight into `run.sway.sway_pos`, `run.motion.traction_force` and `run.motion.resist_force`, and it hands `run.motion` to `advance_film_frame`. The other simulation files use `run.brakes`, `run.traction`, `run.handles` and `run.engine` in the same flat way. The train's own dynamic state therefore shares one flat namespace with `run.film`, `run.ui`, `run.load`, `run.frame` and `run.vehicle`. That makes it hard to tell which parts describe the moving train and which describe the session.

I am moving only those per-train members under `run.train` and leaving the others where they are. Vehicle data, load and frame timing stay on `Run`. In this file only the access paths change. The arithmetic, the `round_half_away` call with `- 10`, and the argument order to `accel_from_forces` stay exactly the same. Every reader in keisan, electric brake, tractive effort and the tests has to move at the same time, or the build will break. Other users elsewhere still need a check. The existing tests, rewritten to use `rig.run.train.*`, should give the same results as before. This is a pure rename of access paths, so there are no new edge cases.